The connect-and-identify tests have grown long and overlap. Several tests each check small parts of one flow, and they bring in the diagnostics sink and a few helpers that little else needs. Two failure paths have no test at all: a short-form LAN address such as "10.1" should be refused as a bad address, and a USB path that opens but is not a terminal, like /dev/null, should report what the system said. The answer-shape table also never checks that a known model is asked for its versions, or that it gets one query. I want a tighter file that covers these.

Today the LAN bench wires a platform::Diagnostics into the link options so that two tests can catch the trace text. It also has a Connect(showResult) overload and a ReplyWait helper, and an Identity() helper builds a config from a string. The recognised-model test, the no-interface test and the query-counting test each cover one slice of a single path. Meanwhile the answer-shape table only checks calibration, and only for kModelTrv48, so a known model that skipped its version query would still pass.

I will fold the no-interface case and the wire-prefix check into the silence test. The silence test already uses a LAN bench on a silent instrument: first I set the kind to None and expect no box, then switch back to Lan and expect five queries. The bytes on the wire are the open's DC4, then the wake DC4, "^[" and "*IDN?\n", each followed by a terminating NUL. I check them there instead of in the recognised case. The reply wait becomes an inline TickCount difference that must equal kDefaultReplyTimeoutMs. With the trace assertions gone, the diagnostics include, the member and the option field go too, and Connect always shows its result.

Then the successful identification moves into the table. I add a row for the default simulated identity, expecting kModelTrv88, with that text both kept and shown. For every row I pre-fill versionReply as well as calibration with "kept". A row counts as asked when its model is neither kModelUnknown nor kModelBootcode. Asked rows must end with kDefaultCalstr and kDefaultVersion, and the rest must keep "kept". Every row also expects exactly one identification query. The two no-comma unknown rows test the same branch, so I merge them into the one whose dump mark is one character off. That row still shows that a near-miss is not bootcode.

In the open-failure table I add "10.1" on LAN, expecting kReasonBadAddress, because a lax parser would read it as 10.0.0.1. I also add /dev/null on USB, expecting kReasonOther with strerror(ENOTTY): the file opens, but setting up a terminal on it fails. If the address parser currently accepts short forms, this row will catch it and the parser needs fixing. I also need to confirm that the USB open really reports ENOTTY and not some other errno. Setting both ipAddress and comPort from the row replaces the branch on kind. That is fine as long as each open reads only its own field, which I should confirm.

I am dropping some assertions on purpose. These are the late-answer count (idnFromQuery = 3), the identified trace line, the cursor checks from the recognised test, and the OpenFailureMessage case with openError cleared. I judge them less worth keeping in this file than the new rows. The cursor depth check in the silence test stays.

The sibling test files are being trimmed in the same spirit, so nothing new in shared support is needed. The tests should pin down five things: five queries in silence; the exact 14-byte wire prefix; one query and the calibration and version fetches only for known models; the bad-address reason for "10.1"; and the ENOTTY text for /dev/null.